The file-handling API reports success and failure in three different ways. Reading a file returns a struct with `ok`, `reason` and `bytes`. Encoding a file returns one with `ok`, `message` and `bytes`. Parsing returns one that converts to bool and carries `error.line`, `error.message` and a `value` pointer. Every caller, including the data-file tests, the other unit tests and the benchmark, has to remember which spelling goes with which call.

I want a single result shape for reading, writing and parsing. Failures should be checked and reported the same way everywhere. Parse errors must keep their line number and message.

Today this test file reaches into three separate types. `Bytes()` reads `file.ok`, `file.reason` and `file.bytes` from what `ReadWholeFile` returns. The parse tests treat the `ParseObservationFile` and `ParseIsobarFile` results as booleans, then read `parsed.error.line`, `parsed.error.message` and dereference `parsed.value`. The round-trip checks compare `WriteObservationFile(...).bytes` and `WriteIsobarFile(...).bytes` against the file on disk. The fields mean the same thing in all three cases: did it work, what is the message, what is the payload. Only the names differ.

The code itself suggests one cheaper fix: rename the fields so the three structs match, for example `reason` to `message`. That would still leave three types, and the parse result would still be the only one that converts to bool and hides its value behind a pointer. I would rather have one `Result<T>` template. `ReadWholeFile` and both writers return `Result<std::string>`, and the parsers return `Result<ObservationFileData>` and `Result<IsobarFileData>`. The template provides `ok()`, explicit conversion to bool, `message()`, `line()`, `value()`, and `*`/`->` access. That keeps the terse `ASSERT_TRUE(parsed)` form the parse callers already use, while reading and writing gain the same accessors.

Line numbers only exist for parse errors. `line()` on a read or write failure should therefore return some neutral value, and I will check what the parsers currently store when they have no line. The important edge case is the broken-file table. Each entry still has to yield exactly its recorded line and message, such as line 9 for `too-many-ships.dat`. The truncated grid must still fail at line 20 with the message naming grid point (0, 20).

I also need to decide what `value()` does when called on a failure. The tests call `WriteObservationFile(...).value()` inline, without checking `ok()` first. In those tests a failed write should surface as a test failure and not as undefined behaviour. An assert or a clear abort is the minimum. Returning an empty string would silently turn a byte-for-byte comparison into a confusing mismatch, so I want to avoid that.

The change has to reach every caller: the isobar and observation file tests, the helper that loads `winter.dat` in another test file, and the benchmark's `LoadExample`. The benchmark builds its exception text from `bytes.reason` and `parsed.error.message`. The application code that reads, writes and parses files also needs updating, since it probably does its own checks on the old fields and still needs a look. The tests themselves should not change what they pin down. The katakana-and-frost file must still round-trip byte for byte. The example must still produce the saved isobar file. Each broken observation file must still name its line and message exactly.